velqa-cli answers `--version` only through a separate early scan of the arguments, outside its normal option handling, and it does not accept `-v`. Requests that should get an immediate answer without running anything (version, general help, a command's help) should be understood in one consistent way, wherever they appear on the command line.

At present, main walks argv before anything else. It stops at "--", returns true for "--version" or "-version", prints "velqa-cli" and VELQA_VERSION, and exits 0. This runs before the catalogue or QCoreApplication exist. The scan knows nothing about which arguments are option values. A value that happens to read "--version" would trigger it. It also sits apart from the parser that handles `--help`, so "-v" is never recognized and the two early answers follow different rules.

I will delete asksForVersion and its call, along with the cstdio and cstring includes that only it needed. The version answer then probably belongs in the command-line parsing, next to help, where option values are already told apart from flags. I still need to check that the parser prints the same "velqa-cli " line and exits 0. The tests should pin down several cases, each with exit 0 and empty stderr: "-v" placed after a command and target, `--help` and a command's own `--help` or `-h`, and a `-journal` value given before the command not being taken as the command.